The pitch exercises (chords, intervals, inversions, scales, melody, progressions) need a periodic light-display step driven from the main window, like the answer-button blink. It must reach only the current pitch exercise and must stop when the user leaves the exercise view.

The main window already owns several timers, such as AutoNewQuestTimer and AnswerbuttonBlink, and exposes start/stop for each through the session host interface. There is nothing that repeatedly steps a light display. I will follow the blink pattern: a QTimer member with a fixed 150 ms interval set in the constructor and a tick that forwards to the current window's LightDisplayStep. Start and stop overrides go on the host interface, and the fakes get matching overrides. The tick does nothing outside the exercise view and does nothing for non-pitch exercises. The pitch test is already inlined in AnswerBlinkTick, so I will pull it out into an isPitch helper and use it in both ticks. LeaveExerciseView and the destructor must stop the new timer too.

The test should check three things. With exercise 3 current, the running timer never produces "light". After switching to exercise 1 and restarting, exercise 1 receives at least one "light" call within about 200 ms. After switching to the overview, the timer is no longer active.